A menu button whose layer data gives a controller key outside the range the controller sends (1 to 16) now has its key read as 0. The stored value is lost. The wanted behaviour is that the button keeps the number exactly as written in the data, so it can be read back unchanged. No key the controller actually sends should press such a button.

Today, when a layer is loaded, "controllerButton" is checked against 1 to 16. Anything else, such as 17 in the damaged-values test, ends up as 0 from gameControllerButton(). The test checks that gameControllerButton() reads 0 and that 17, 0 and -1 press nothing. I want to keep the value as written and handle the range at dispatch time instead. A number outside what the controller emits then simply never matches an incoming key. That is simpler than clamping, and the data reads back faithfully. I still need to check the loader and the key lookup in onControllerKeyDown. If the lookup walks the buttons and compares keys, an unsent number naturally fails to match. I must make sure that 0 is not treated as a real key for a button that has none.

The test should expect btnA->gameControllerButton() to be 17. It should then sweep every key from 0 through 16 and confirm none of them is taken. That covers 0, which used to be the "none" value, plus the whole sent range. A press of 17 itself is not a key the controller sends, so the test leaves it out. The other damaged cases stay as they are: word-valued positions read 0, digit strings count, type 11 takes the press but calls nothing, and a "children" that is no list gives no nodes.